Window procedures in our Win32 layer cannot read their creation parameter. CreateWindowExW discards the lpParam it is given and delivers WM_NCCREATE and WM_CREATE with a zero lParam. Code written for Windows expects a creation structure there, as on real Win32, and crashes or misbehaves without it.

Right now CreateWindowExW takes its HINSTANCE and LPVOID arguments unnamed and calls Deliver with lParam 0 for both WM_NCCREATE and WM_CREATE. A window procedure that casts lParam to a creation struct to fetch lpCreateParams, the usual way to attach a this-pointer, gets a null pointer. The header has no CREATESTRUCTW at all, so such code would not even compile against it. I'll declare CREATESTRUCTW, plus the LPCREATESTRUCTW pointer typedef, next to WNDCLASSW. It gets the real field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (reversed), then style as LONG, lpszName, lpszClass and dwExStyle. Matching the layout keeps ported code that reads fields directly correct.

In CreateWindowExW I name the two unnamed parameters and fill a stack CREATESTRUCTW. It only has to live through the two synchronous Deliver calls, so a local is fine. Its address goes as lParam for both messages. Style needs a cast, since the parameter is DWORD and the field is LONG. A test should create a window with a param and check that lpCreateParams and the geometry arrive in WM_NCCREATE and WM_CREATE.